Two command-line test suites each carry their own copy of the same out-of-memory loop. It runs the program under address-space limits rising by 256 KiB, accepts only status 0 or status 2 with "out of memory", and checks the outputs after every run. The copies already differ in small ways. The loop should live once in the shared test helpers so both suites keep the same rules.

Today the shared CLI helper header has smallestAddressSpace and runWithin. The rising-limit loop is written out inline in two tests, one in the Zovuzevov run tests and one in the Wavflow CLI tests. Each copy starts at the smallest limit found for a help invocation and steps up 256 KiB at a time. It asserts the status is 0 or 2, counts and checks the "out of memory" runs, and then runs its own output checks. It stops on status 0 and fails if the limit reaches the start plus 32 MiB without status 0. Only the per-run checks really differ. I move the loop into the cli namespace and take those checks as a std::function<void()>, which means including <functional>. A lambda capturing by reference keeps each caller's checks as they are.

The out-of-memory count comes back through an int reference, not a return value. An ASSERT inside a void function only returns early, so the caller still gets the count up to that point. The helper zeroes the count itself. SCOPED_TRACE stays inside the loop so failures still show the limit. Both callers still need EXPECT_GT on the count afterwards, because the helper does not require that any run ran out.